The play-through tests cover the tutorial, the training group and three themes with mouse, keyboard or a scripted pad, plus a puzzle given up early. They never cover the case where there is no pad, or where a pad goes away mid-puzzle. If a pad is unplugged while its hat and stick are held, the game could keep acting on those stale inputs: a control stuck down, or a cursor drifting by itself. We want tests that show nothing stays held, the cursor holds still, and the keyboard can finish the puzzle. We also want a test showing a whole puzzle can be played on the keyboard with no pad present at all.

The fixture already drives whole puzzles through a fake input device. I can play a word with `PlayWord(Device::Pad)` or `Device::Keyboard`, run `Frames`, wait with `FramesUntil`, read `Slot(play::kCursorX)`, and change `fake.pads[0]` directly. Its `present` flag and `axes` array let me pull the pad out and hold the stick. So the gap is only coverage. What I need to pin down is what the app does with pad state left over from a device that vanished. The risk is that `m_keyLatch` keeps the last hat direction, or that the last axis values keep feeding the cursor every frame.

For the mid-puzzle test, I start puzzle 5 and play one word by pad. I wait until the board has `Settled()`, then hold right on the pad with `PadButton(kKeyRight, true)` and push both stick axes to 1.0. After a few frames I mark the pad absent, run two more frames, and expect `m_keyLatch` to be 0. Then I record the cursor x, run 60 frames, and expect it to be unchanged. That catches a stick value that is latched rather than re-read. Finally the keyboard plays words 1 through 5. The test waits up to 600 frames for `m_puzzleDone == 1` and checks `m_wordNum` is 6. This proves the keyboard still works after a pad loss, and that the words are counted across both devices.

The second test is simpler: the pad is absent from the start and `Complete(20, Device::Keyboard)` runs. This makes sure polling a missing pad never blocks or breaks play. If either test fails, the input code probably needs to clear latched pad state when the device disappears. That still needs a look.